The C++ sources for the editor, fonts and backdrop code, and their tests and benchmarks, are formatted by hand and do not agree with each other. Some short functions sit on one line and others are expanded. Some files write `! p` and others `!p`. Long argument lists are broken at different widths, and include order varies. I want the whole codebase to follow one consistent style that a tool applies automatically, so that future diffs show only real changes and contributors stop reformatting each other's lines. Behaviour must not change at all.

The code works, but its layout follows no single rule. In the fonts file, `lyrical`, `lyricalBold` and `didot` are one-liners while `cjk` right beside them is expanded. The negation in `needsCjk` and in the loops of `append` is written with a space after `!`. The `chinese` array uses brace initialisation with a space before the brace. The signature of `append` breaks after `text`, although the wider lines used elsewhere would fit more. The other files have the same drift: a template header on its own line, a constructor with its initialiser squeezed onto one line, and a one-line struct with several braced captions per row.

The cause is simply that nothing enforces a style. Rather than fixing spots by hand, which would drift again, I am running a formatter over every source, test and benchmark file in one pass. The result follows from the tool's rules. Function bodies always get expanded. There is no space after unary `!` and none before a braced initialiser. Arguments are packed up to the column limit and then either aligned under the open parenthesis or moved whole onto an indented next line. Trailing `///<` comments are realigned. Includes are re-sorted; in the tooltip test, `NimbLook.h` moves to the top, probably because the tool treats it as the main header for that test.

The main risk is a reordering or rewrap that changes meaning. Here nothing does. Wrapped expressions keep their operators and operands in the same order. The brace-initialised arrays keep their elements. The include move should be harmless as long as each header is self-contained, which is worth confirming by building. Comments inside `append` about run splitting and the 0.001 px height trick stay word for word.

There is nothing new to test. The existing tests, such as `NimbFonts.ChineseRunsUseTheChineseFace` and the tooltip placement cases, should pass unchanged, and the paint benchmark should build and report as before. That confirms the change is layout only. Afterwards, running the formatter again should produce no further edits, which shows the style is stable.